In the design-section editor, if I empty cell 1 (the key) of the next-to-last row in either grid and then move on with the keyboard or mouse, the filled last row disappears. For the sample outline that is the left wall; for the positioning grid it is the last positioning row. Nothing warns me, and the next save writes the file without that row. Only a true spare row should ever be dropped. Any filled row must stay in the grid and reach the saved file.

Each selection change runs designGridSelChange, which starts by tidying the spare row. To decide whether the last row is spare, it checks whether cell 1 of the row above it is empty, and if so it removes the last row. That guess only holds when the grid is being filled top to bottom. Once I clear the key of the next-to-last row, the check passes and RemoveItem throws away a last row that holds real data. The old comment says as much: it assumes at most one spare row and reasons about the header, never about the last row's own contents. The rule has to look at the last row itself and drop it only when it holds nothing.

The outline and positioning grids are not the only flex grids with this spare-row behaviour. So I would rather put trimming, appending a spare row below the current one, inserting, deleting, renumbering and painting data cells in one shared place (FlexGridRows) than patch the local copies. Then designGridSelChange and paintDesignGridWhite call the shared helpers, and insertDesignGridRow, deleteDesignGridRow, renumberDesignGrid and appendNumberedRowBelowLast go away. Any caller and any header declaration of those still needs a look. DM's insert and delete buttons move to insertRowAtCurrent and deleteCurrentRow. I also need to check whether paintRow is still used.

Keeping the row opens a second gap: a row with data but an empty key would be silently skipped on save. So saving should stop and name the grid, the row and the key column. Tests should cover emptying the key above the last row and moving on in both grids, retyping a key, a row emptied in every cell being dropped, and a save being refused for a keyless filled row.